The migration that recomputes each partner's stored payable and receivable totals from its documents works in slices of partners, each under the write lock. A partner with more document rows than one slice allows cannot be split, so its slice still reads its whole history under the lock. While that happens, tills wait. I want such a partner's history read outside the lock, from a consistent view, and then written back in a short locked slice. The write must not lose anything a till posts to that partner between the read and the write.

Today the migration step builds its list of runs once, from PartnerRuns with g_partnerSliceRows. Each slice takes the next first/last pair and calls RecomputePartnerTotals inside the step's transaction. That call computes the totals from the books for the range, compares them with what t_company_info stores, and writes any that differ. A partner whose documents exceed the row budget gets a run to itself. Even so, its whole computation still happens while the lock is held, which is the stall I want to remove.

Splitting one partner across several slices is not an option. Its totals are sums over all of its documents, and partial sums taken under separate locks would miss whatever posts between them. Raising the row budget only moves the problem. Computing everything outside the lock and writing it blindly would overwrite a till's posting made in between.

So for a big partner I read, in a read snapshot outside the lock, both its totals from the books and the totals stored for it at that moment. In the locked slice I write the view's book figures plus whatever the stored figures have moved since the view. The first new test pins exactly this. 华南 has 100 received with 30 paid and a return of 20 unpaid, so the view sees 80|30|50 while the spoiled stored payable is 1. A receipt of 50 unpaid then posts after the view, and applying the view must give 130|30|100. Applying a fresh view again, with nothing moved, must report no change, and the books must still balance.

That needs a hook before the transaction. The step becomes a Migration with a prepare that runOnce calls before it opens the transaction, but only when the step has both slice and prepare. Prepare cuts the runs on first use, clears the previous view, and takes a new one when the next run has a big partner. It runs on every attempt, so the view is always fresh for the slice that follows it.

The Db layer also needs a read snapshot that sees the database as at its first read. It must let another connection commit meanwhile and refuse a nested Transaction. Partners created after the runs were cut land inside the big one's run. The slice therefore recomputes first through big−1 and big+1 through last normally, and it counts the applied view as one change only if it changed something. The duplicated stored-totals query moves into shared helpers so the recompute and the apply read and write t_company_info the same way.

The second test drives the whole step with one header per slice. 华南 and 西城 each have two headers, so each is read in a view of its own. A delivery to 西城 is posted from the progress callback after the first slice, before 西城's view is taken. The step must finish without failure and note that 5 partners changed. The totals must equal what the books say for all five partners, and the books must balance.